When the current neighbourhood's document is printed and no program on the desktop can open it, the user gets two dialogs in a row. First comes a note saying where the file was written, then an error saying it "não pôde ser aberto". The "Imprimir o bairro atual" box also stays ticked and "Imprimir" stays enabled, as if nothing had been done, even though the file is already on disk in Documents. I want one message that gives the path and says no program could open it. The boxes should show that the document was written, the same as when opening succeeds.

Today the print step tells the user where the document went before it asks the desktop to open it. In the normal path the dialog log holds two entries: first a message containing the path, then the "desktop" request carrying that path. When the desktop answers that nothing opens the file, the step reports an error about the document not being opened. It leaves the neighbourhood box ticked and "Imprimir" enabled, which invites a second print that would write the file again. The cause is that opening the file is treated as part of the step's success. Writing is the real work, and opening is only a convenience afterwards.

I want to ask the desktop first and only then show a single message. That message always names the path, and when the open fails it adds that no program could open the document. The step then counts as done either way, so the boxes untick and "Imprimir" greys out. I prefer this to keeping the error and simply unticking the box. That would still interrupt the user twice and call a successful write a failure. It would also leave the path in one dialog and the failure in another. The production print code probably needs its order reversed and its failure branch merged into the final message. I still need to check whether other printing windows share that helper.

For edge cases, the successful open still produces two log entries, now with the desktop request first. The closing message must still contain that path. The file must exist in the Documents folder of the test home and must not be empty in both outcomes.

In the test I will swap the indices in the success case. In the failure case I will script one answer (false) instead of two. I will then check exactly two entries, with the last being of kind "message", containing the first entry's path and "Nenhum programa pôde abri-lo". I will also check that the file has content, the box is unticked and "Imprimir" is disabled. Because the box now ends up unticked, the later "nothing ticked" check should tick and untick it again before confirming that printing with nothing ticked shows no dialog at all.